The updater now checks that an installed package is the version it was told to expect, and newer than what is installed. It reads that version from "QYSystem/PackageVersion.txt" inside the package. Today qypack can build packages that name no version at all, and the updater will refuse those. qypack build should make sure every package names a usable version number. The version should come either from a --version option or from the folder's own version file, and a mismatch between the two should be an error. qypack verify should report the version and fail when it is missing or unusable.

Right now `build` collects every file and folder under FOLDER, writes the package, and stops there. Nothing checks whether "QYSystem/PackageVersion.txt" is among the members. On the updater side, the install path is gaining a check that calls `package.versionText()`, runs it through `versionNumber`, and throws WrongVersion when the member is missing, cannot be parsed, does not equal the announced number, or is not newer than the installed one. So a publisher can build a package today that every updater will refuse, and only find out in the field. The build tool should catch that before the package exists.

I'll add a `--version TEXT` option and a step after `collect` that makes sure the version member is present. If the folder already has its own version file, I read it and take its first line, trimmed. If `--version` is also given and that line differs from it, the build fails with a message naming both values. I'd rather not silently overwrite the file, or add a second member with the same name; the package reader probably rejects duplicates as UnsafeMember anyway. If there is no file, I append an in-memory member holding the text and a newline. If there is neither a file nor the option, the build fails and says to give one of them.

In every case the text must pass `updater::versionNumber`, the same rule the updater applies, so the two sides cannot drift apart. The error message should say roughly what the rule does: points and the letter v are removed, and a whole number must remain.

`versionLine` should match how the package reader takes the first line. The test for `versionText` expects " v2.0 \r\nmore" to give "v2.0", so I split at the first CR or LF and trim. When a file has no line break, `indexOf` returns -1, and `left(-1)` returns the whole string, which is what I want. There is one edge case to watch: the member name check. `collect` builds names relative to `root`. If the folder is passed as a relative path with odd parts, `QDir::relativeFilePath` could produce surprising names. I'll make `root` absolute inside `collect` so names are always relative to the folder itself. `addVersion` uses `QDir(folder).filePath(kVersionMember)` only to test whether the file exists and to read it, and that works with either form.

`verify` should also report what the updater will see. After listing the members, it fails when `versionText()` is empty or `versionNumber` rejects it. Otherwise it prints the text and the number before the "signature and password good" line. That way a publisher can check an existing package the same way the updater will.

The usage text and the header comment need the new option, and the header should say that a package names its version. For tests I want to pin down several things. A build with only `--version` produces a member whose first line is that text. A folder file that agrees with `--version` is accepted, and one that disagrees is refused. Having no version anywhere is refused. A text such as "abc" fails the `versionNumber` rule. A relative FOLDER path gives the same member names as an absolute one. `verify` should also be checked on a package missing the member. The `readFile` helper and `versionNumber`'s exact contract still need a look, to confirm how they behave on empty files.